The fixed-colour-order way of playing has no test that pins down the exact guesses the computer makes, unlike the default game. A change to the greedy guess choice could alter or break that play unnoticed. A hand-checked game should lock in the expected guess sequence.

EngineGameTest already has AHandTracedGame, which fixes the full guess list and a count of 4 attempts for an ordinary game. Nothing does the same when a colour order is passed to PlayGame. That is the setup built with GameSettings::Make(6, 4, true, 1, 4) and the order string "210345". The existing tests probably only exercise this path loosely, or through the middle-start comparison. So a regression in how the greedy step keeps colours, fills free positions, or splits untested colours would likely still produce a win and pass.

Checking only that the game ends in a win is too weak. I trace one game by hand against the secret "0135" and assert every guess. The first guess, 0122, scores 2 correct. The greedy choice keeps one 0 and one 1 and fills the rest with copies of colours already in the code, giving 0111. Next comes 0001. The untested 3 and 4 are then halved in 0134, followed by a further 3 in 0133, and finally the untested 5 in 0135. That is 6 attempts. The test should pin both this exact vector and the attempt count, with a comment explaining each step so a future failure is easy to read.